Appending a block of fetched rows to a dataset currently allocates new storage of exactly the combined size and copies every existing row across. When a static result set or keyset is built by appending fetch blocks one at a time, the whole dataset is copied again on every block, so the cost grows quadratically with the row count. Appends should reuse room the storage already has and grow it ahead, while the capacity still reports the row count. Running out of memory must still change no row in either dataset, and long buffers must never leak.

Today DatasetAppend calls DsCalloc to get a fresh column array and DatasetColAlloc for each column sized to exactly dst->rows + src->rows. It then memcpys the destination's own rows and the source rows into that array and frees the old storage. Because nothing is reserved beyond the total, every later append repeats the full copy. That is why appending fetch blocks one by one scales badly.

My plan is to grow each column's values and indicators in place with a realloc, using a new DsRealloc that fails like the other allocators and leaves the old block as it was. A column that needs room grows to the larger of the total and twice the current capacity, capped at INT32_MAX. The capacity itself stays equal to the row count, so I need a way to see how much room a column really has. Here malloc_usable_size on both pointers gives it, bounded by the element size and the extra byte in the values block. Keeping a separate reserved-capacity field would touch every Dataset user, so I prefer this. All growth happens before any row moves. A failure partway leaves earlier columns with bigger storage but the same rows and capacity, so "no row changes" still holds even though strict all-or-nothing does not. The header invariant has to loosen to say the pointers are set or NULL together. DatasetColCopy's capacity handling probably needs a look too, so that the capacity never shrinks below storage the columns already have.

Long buffers sitting between rows and capacity in the destination still get freed by FreeLongRange before the source rows overwrite them. A test should show that a stale buffer placed there is freed, not leaked.

For tests, I want a new case that starts with capacity 4 and appends five two-row blocks. It should check soundness after each step and end with rows and capacity both 10 and every row in order. The out-of-memory test must change shape. With a destination capacity of 2 and a total of 2, it may never allocate at all. I will give it a destination of capacity 1 and a source of capacity 2, so growth is forced. After each injected failure the destination capacity should still be 1 and both row sets unchanged. The test's name should stop promising all-or-nothing.